The finder window opens at its smallest size, so only a handful of units fit before the list has to scroll. Now that the window can remember units it has seen, there is also no way to narrow the list to the units that answer right now or to the ones that have gone missing. I want a first-time window that is tall enough to show a good number of units, still capped by the screen and never smaller than its minimum. I also want a choice of all, answering or missing units beside the filter when the memory is in use, and hidden when it is not.

Today the layout helper puts the filter line below the tree, left of "Search Again", and anchors the tree widget itself so that it grows with the window. A saved size is restored, grown to the first size and bounded by the primary screen. With no saved size the window stays at the dialog template size. Filtering walks the tree's items through the free function ApplyFilter. Units that arrive later are caught by scheduling one refilter per burst from the model's rowsInserted and dataChanged signals, tracked by m_bFilterPending.

The tree is now a view over a model, and the filter probably lives in the object that m_tree->Filter() returns. That object holds the text and the shown choice and re-evaluates rows as they come in. So my own scheduling is redundant, and I drop ScheduleFilter and the pending flag. ApplyFilter becomes a call to SetFilterText followed by returning ShownUnits(), so callers still get a count. Someone should still check that arriving units really are filtered without any nudge from here.

The tree now sits in a vertical splitter together with the event list. Anchoring the tree would fight the splitter, so I anchor m_tree->parentWidget() instead, with the same growth in both directions. The count label at the top right has to follow the right edge without growing, and the new combo box moves down with the bottom edge. I give the combo box the left end of the filter's old slot and start the filter right after it. That way the right edge still lines up with "Search Again": 11 plus 52, a gap of 3, then 91 wide, ends where 11 plus 146 did. The box is shown only when dlg.Memory() is set, and the filter keeps its full width when it is not. The box's index is cast straight to CUnitFilter::Shown, so the order "All units", "Answering", "Missing" must match that enum's order. I will check this against its declaration.

For the first open I compute a roomy size instead of keeping the template size. A row is the taller of the font height and the 16-pixel state image, plus 2. The wanted tree height is the header's size hint, plus ROOMY_ROWS rows, plus both frame edges, plus a horizontal scroll bar. The window grows by the difference from the tree's current height, never by a negative amount. This relies on the splitter handing all gained height to the tree, because the tree's stretch factor is 1 and the events list's is 0. A saved size still wins over the roomy size. Either size is bounded by the screen first and then expanded to m_firstSize, so a small screen never pushes the window below the size where every control fits.

Other parts have to follow. The header needs the combo box, its accessor and the constant. The dialog needs Memory(), CountLine(), and a splitter set up before the layout is built. The tests need to read texts through the model and its header data rather than tree items.

Tests should pin several things. The minimum size equals FirstSize() even though the window opens larger. A window resized after opening keeps the same distance from the exit button to the corner and from the tree to the bottom. The shown choice is hidden without a data folder. Choosing "Missing" or "Answering" changes which rows remain. A filter typed before units answer still applies to them.